The engine's WalkReader manages its reading thread by hand with a raw handle, a join and a close. Meanwhile the tested worker-thread helper, which counts threads that are never joined, lives under the UI layer, so the engine cannot use it. The helper should sit where both layers can share it, so engine threads are tracked and joined the same way as UI ones.

WalkReader calls CreateThread with a lambda that runs Run() and marks the walk finished if no handle comes back. Its destructor waits on the handle and closes it. The same pattern already lives in the WorkerThread helper: Start, Join, Joinable, WaitPumping and an Unjoined counter. That helper is in ui/ under namespace ui, and the engine should not reach into UI code. Copying the wrapper into the engine would give two versions to keep in step, so I will move worker_thread.h and its .cpp into platform/ under namespace platform, along with its own test. Then WalkReader holds a platform::WorkerThread. A Start that fails still stores true in finished_, and the destructor just calls Join.

Every user of the old ui::WorkerThread has to be updated. ResListForm's Reading struct keeps the worker as its last member so it is joined before the rest is freed. This test file needs the new include and the platform:: prefix where it checks Unjoined() is 0 after an unreadable backup and after the window closes while reading. The moved helper test should still check that the count goes up and back down, that a quit message is left for the program's loop, and that work that throws ends quietly.